Stage files have three problems. A stage file that breaks off partway is still used: the stages read before the break become the model, or the analysis quietly switches to the age model, and nothing says the result is wrong. When the file cannot be opened, the verbose note always names the lower-cased path, even when the file is under its capitalised name, and gives no reason. A stage name on its own indented line keeps the line end and indent. A broken stage file should fail the analysis. The note should name the real file and say why it could not be read, and names should be trimmed.

Today `loadModel` returns a bool. It checks the lower-cased `stageFile` with `readable`, and if that fails it tries `stageFileAsGiven_`. When neither opens, it prints "Cannot open " plus `stageFile`, which is always the lower-cased guess, whatever was tried last. A parse failure prints "Cannot open" with the path and no reason. Nothing looks at `reader.parseFailed()`, so a document that breaks partway still exports the stages read before the break. Because the result is a bool, `initializeClasses` cannot tell a missing file from a broken one, and both end in "Switch to fixed model". `OnCharacterData` strips only leading white space, so an indented file leaves a trailing newline and indent in `stage_.name`. The existing test shows that as "adult " with its trailing gap.

I'll make `loadModel` return a three-way enum: loaded, unusable or broken. Another bool would not do, because the caller has to treat a broken file differently. The user chose that file as the model, and counting by age instead would answer a question nobody asked. So `initializeClasses` returns false on broken and keeps the fallback only for unusable. `readable` becomes `openFault`, which returns the errno, or ENOENT for an empty path, so the note can give a reason through `jx_lib::inputFault`. Picking which path to name is the subtle part. The lower-cased name is only a guess, so I name the path as composed unless that one is absent (ENOENT) and the lower-cased one exists but fails for another reason, such as being a folder. When the two paths are equal I skip the second probe. After a failed `parseFile` I capture errno at once, before any other call can overwrite it. On `parseFailed` I return broken without a message of my own, because the parser probably already reports the file and the line where it breaks. Nothing is appended in that case. The "no stage" note keeps its wording.

The census reader in `CrudeRate::importData` has the same gap: a truncated census would pass for the whole series. It should also return false when `parseFailed` is set. The header comments for `ReadClassEvent`, `loadModel` and `initializeClasses` need to describe the new outcomes and the trimmed names.

The tests should pin these down. A missing file is named by its composed path, capitals kept, with "No such file or directory". A folder at the composed path is reported as a folder. A folder only at the lower-cased path is named by the lower-cased path. A file without stages keeps its note. Names are trimmed on the right, and a file that breaks off makes `initialize` fail with no stages kept.